Animation curves today can only use the sixteen base data formats. The quantised ones store every knot time and spend one fixed bit depth across the whole curve. Long, evenly sampled tracks, quaternion rotations above all, therefore cost far more space than they need. We want a more compact curve format for uniformly spaced knots. It should use coarser or finer precision where the data calls for it and store only three components of a unit quaternion. Files must stay readable by existing readers, which should refuse such curves cleanly. Damaged records must be rejected on load.

The header describes sixteen curve data formats. Each record begins with a curve data header whose Format indexes the format table, and the orvane_curve_format enum ends at OrvaneCurveFormatCount = 16. Every quantised format stores knots explicitly and uses one bit depth for the whole curve. For a dense, uniformly sampled track that spends bytes on knot times that could be computed. It also spends full precision on stretches that barely move, so size is lost wherever precision varies over time.

I'll add a compact format as an extension, numbered 16. It needs no stored knots: knot i sits at i * KnotInterval. The knots are cut into segments of SegmentLength knots. Each segment keeps a sub-range of the curve's range, given as a low and an extent in 255ths, and its own bit depth from 0 to 24. A depth of 0 collapses the segment to a constant.

Packing 1 covers unit quaternions. It drops one component per segment and rebuilds it as the square root of one minus the sum of squares, clamped to 0 when that is negative, with a sign bit from the segment header byte. The stored three follow the dropped index cyclically. The bit stream is least significant bit first, and Values is followed by at least four spare bytes, probably so the decoder can read a word at a time without running off the end.

I considered widening the base formats, or simply raising OrvaneCurveFormatCount to 17. The trouble is that OrvaneCurveFormatCount means "formats every reader knows", and other code probably uses it that way. So I'll keep it at 16 and add OrvaneCurveFormatDaCompact = 16 alongside a separate OrvaneCurveFormatTableSize = 17. A reader that lacks the extension then meets format 16 and refuses it like any unknown format. Files that use the format name it in their type descriptions. I still need to check which places size or index the format table and move them from the count to the table size.

Loading has to validate hard, because the decoder indexes straight from header bytes. A curve is refused, with its Format left at 255, when:
- Dimension falls outside 1 to 16, or is not 4 for Packing 1, or Packing is anything other than 0 or 1;
- KnotCount is below 1, or KnotInterval is not finite and positive (a single knot may have any finite interval), or (KnotCount - 1) * KnotInterval overflows;
- SegmentLength is below 1, or the array counts differ from what the knot count implies;
- any range value, or any low + extent, is not finite;
- any bit depth exceeds 24, or the flag bits are nonzero under Packing 0;
- a segment's values or the spare bytes fall outside Values.

The record layout is packed. It holds a Padding int16 after the two uint8 fields so the RangeCount and pointer pairs line up as in other content records, and the type description in the curve-descriptions file has to list the same members in the same order. I'll also export OrvaneCurveDataDaCompactType. Through the curve builder it encodes 16 bits a component in segments of 16 knots and treats the knots as evenly spaced from 0 to the last one given; the compressor picks its own depths. The file's opening comment needs to mention the compact format too.

Tests should carry a reference decoder written only from this comment and compare it against encodings at chosen bit depths, including depth 0 and 24, short last segments, and quaternion reconstruction with both signs and with a negative sum under the root. They should also cover the uniform knot search, builder and conversion, loading in both byte orders, and a damaged-record case for every rejection rule, each checking that Format stays 255.